Command 69 sets the report from field 1 read as a number, and text with no digits reads as 0. So "69;X", "69;", "69;0x2" or a no-break space before a digit all run a Z report, which closes the fiscal day for good. A fiscal day report should run only when field 1 really starts with written digits. A field that has no number should answer with a syntax error.

Today DispatchCommand handles 69 by switching on line.integer(1). That probably goes through ParseLeadingInt, which gives 0 for "", blanks, "X", "x2", "-", "+ 2", "0x2" and a field that starts with a no-break space. Each of those falls into case 0 and calls Report_FiscalDay. I cannot change ParseLeadingInt itself. Other callers rely on its return-0 behaviour, and its tests pin it down. So I am adding a sibling, LeadingInt, which returns std::optional<int32_t>. It skips blanks, reads an optional sign, and gives nothing unless a decimal digit follows. It keeps the same saturation, so "-99999999999" still gives INT32_MIN. "0x2" reads as 0 followed by text, but "0x2" is also in the list the new test expects to give nothing. I need to reconcile that, probably by rejecting a 0 followed by x or X, so that hex-looking input is not taken as 0.

In the dispatcher, a missing field 1, or a field 1 with no number, becomes kCodeSyntaxError. Any other number, such as 5, -2 or 20, still executes nothing. The header comment needs updating to say this. The tests should check that written forms like " \t+0", "-0", "007" and "2abc" are accepted. They should also run every no-digit input through both functions: LeadingInt must give nothing, and ParseLeadingInt must still give 0.